The test fake's CD-ROM folders behave like mount points when someone asks which drive a path is on. A rename into or out of one, though, still succeeds, because the fake passes it straight through to the real directory. The kernel refuses a rename across mounts with EXDEV. The fake should refuse in the same way, so that a move which tries the rename first and asks about drives only when it fails is tested against realistic behaviour.

Right now the fake's MountPoint returns the listed CD-ROM folder for any path that equals it or lies under it, and passes every other path to the real file system. RenameNoReplace and RenameReplace check only the failure schedule and then rename on the real disk. MoveToFolder is about to try RenameNoReplace before it asks whether the destination is a CD-ROM, and it falls back to copying only when the error is EXDEV. With the fake as it is, a move onto a fake CD-ROM would just succeed on disk and the refusal would never show.

I'll pull the prefix match out into a helper, FakeMountOf, that returns the fake mount or an empty string. MountPoint will use it. A second helper, CrossesFakeMount, compares the fake mounts of the two paths and fills the error from FsPath::ErrorFor(EXDEV) when they differ. Both renames run that check after Fails, so the call is still recorded and scheduled failures still come first. Two paths under the same fake mount, or two paths on the real disk, pass through unchanged. Real mounts between two paths on the real disk are left to the real file system, which reports EXDEV itself. The header comment needs to describe this behaviour. The CD-ROM refusal test can no longer demand zero RenameNoReplace calls, only at most one, and RenameReplace should now be counted as zero. Tests should also check that a folder source makes no rename and that the destination refusal message still appears.